While a long counted list is still learning its rows in the background, another copy of the program can delete or add cards in the same file. The grid then risks showing a card twice, a deleted card, or cards out of the list's order, and the screen can jump away from the rows the user was reading. Separately, a background step that meets the other copy's write lock stalls the program for the busy wait and may show a message. The user should always see a coherent list, with the shown rows kept in place. Idle work should never freeze the program or complain, and the list should finish once the file is free.

The model now learns a counted list's rows in idle steps from its `m_readOn` timer. It calls `readOn(0, true)` for those steps and is meant to follow changes to the file through `followChanges`. That function probably restarts the list, drops the cached batches and moves persistent indexes by how far an anchor card moved. What I need are tests that pin down what the user sees when another process commits in the middle of this. The current tests only cover a file nobody else writes and a read fault injected into the engine.

For the commit case I want a real second writer, not a simulated fault, so I use `tvtest::OtherCopy` in its "open" mode. The other copy changes the file, so each data row works on a fresh copy of `m_path`, named with a running `m_copies` counter. That keeps the shared fixture untouched and keeps rows from seeing each other's edits. The scenario is a list counted to `kLarge` but not yet learnt (`canFetchMore` still true). The scroll bar is set to the middle after forcing `updateGeometries`, so the range matches the count. I run it for a row list in stored order, by number and by name, and for a query list in stored order and by name descending.

The invariant checked around a centre row is simple: no card twice, no deleted card, and each card after the last in the list's order. Cards reading as 0 are rows not read yet and are skipped. The order predicate has to match the engine. In stored order and by number I compare the card numbers, and the added cards get `Index@` + 100000 so they come after in both. By name I use a case-insensitive compare, reversed for DESC. The delete of `Name 3*` removes 2000 cards; I mark as deleted those numbers ending in 3, per the test's note that names ending 3 belong to numbers beginning with 3. The insert copies the `Name 5*` cards with an "x" suffix, so they fall among the others by name. Since 2000 go and 2000 come, the final row count is `kLarge` again. After the list ends I sweep the whole list in windows and require no message.

I also check that the screen stays on its rows. The card at the top before the delete must still sit within a short band around the new top unless it was itself deleted. The band runs from 20 rows above to 40 below, wide enough for rows deleted above it. This is what the anchor logic is for.

The second test covers the lock. The "sqlite" mode of the other copy holds `begin-exclusive` on `m_path`. Over twenty passes, each `processEvents` must return in under half of `dao::BusyWaitMs`. The model must stay at `DefaultBatchSize` rows with more to fetch, and no message may appear. After a rollback the list must finish at `kLarge`. This relies on idle steps retrying later, probably through `m_retryLater` and `kRetryMs`, rather than waiting or throwing to the user.

That silence changes `readErrorIsShown`. For a row list the error used to surface from the idle counting. Now idle steps say nothing, so the test must count the list first with `fetchMore` before installing the busy fault. Only a read of rows the user scrolls to should report it.